The main window's tests leave two things it owns uncovered. Saving and opening input sets from the File menu is only checked inside the results window's tests, although it happens before any run and belongs to the main window. And message boxes are built in more than one place: error and information boxes one way, the "already exists, replace?" question another. I want every box to show the same "Karrow" title, the right buttons for its kind, the right answer, and to open modal over the asking control's window. The main window's tests should pin both behaviours down.

Today the main window reports problems through a single-purpose `ShowMessageBox(parent, text)` from the error box header. `ChooseFileToWrite` in the file dialogs code builds its own `QMessageBox` with Yes and No buttons, the "Karrow" title and the object name "ReplaceQuestion", and treats anything but Yes as a refusal. So the title, naming and parenting rules are written twice. I want one function that takes a kind and returns whether the user agreed. The question box then stops being a special case, and a single data-driven test can cover every kind. The alternative is to keep the question local and test it only through the export dialogs. That would leave the error and message boxes unchecked for title and button count.

The new test table has four rows. Error is named "ErrorBox" and has one button. Message is named "MessageBox" and has one button. ReplaceQuestion is named "ReplaceQuestion", has two buttons, and is answered both Yes and No. Ok counts as agreement, Yes returns true and No returns false. The case I most want pinned is parenting. A box asked for from a control, here the first edit field, must be modal over the control's window, not over the control itself. So the closer records the dialog's `parentWidget()` and the test compares it with the form. Putting `MessageBoxKind` in a data column needs a `Q_DECLARE_METATYPE`.

The input set test moves out of `inputSetsRoundTripBeforeTheFirstRun` in the results window tests and into the main window tests. There it starts with no results window and finds the File menu actions "SaveInputsAction" and "OpenInputsAction" enabled. The test puts values into the rheology rows, which the window shows but never lets the user type in, plus a report name. It saves by typing "design" and expects "design.karrow", because the filter's suffix is added. It then changes two fields and opens the file again. The closer must see "SaveFileDialog" and then "OpenFileDialog". Since the main window no longer includes `QFileDialog`, the open side probably needs a `ChooseFileToRead` next to `ChooseFileToWrite` so that it gets that object name. After the open, all field texts match what was saved, field 6 stays disabled, no results window exists, and the folder holds only the saved file. The next OK must calculate the opened values: the FinishForm appears and the report "second.txt" contains "=  0.550".

A few related edits come with this. The results window tests used `WindowUserInterface` to read the fields. I'll give them a small local `UserInterface` over `AllFieldTexts()` instead, so they no longer depend on that header. The main window test reaches the finish dialog through `form->Finish()`. I'll switch it to a helper, `FinishDialogOf`, and whether `Finish()` stays on `MainWindow` still needs a look. The main window's captions move to shared constants such as `WindowCaption` and `CloseButtonText`, so the window and the command line use the same words.

Call sites need updating. `SaveInputs` and `OpenInputs` pass the message kind, and `ChooseFileToWrite` calls the shared function with the question kind. Any other user of the error box header still needs checking before that header goes away.

The settling warning check in the results tests can also tighten. Instead of checking one percentage, it should compare the whole label with the command line's `SettlingWarning` text and confirm that the percentage and the high head figure appear in it.